When the program is connected to a shared database on a server, the backup window's Backup and Restore buttons still work only on the local database file. The server's data therefore cannot be saved or put back from the program. A backup taken while connected to a server should hold everything on the server as one ordinary database file of the program, which any desk or SQLite tool can open. Restoring such a file should replace every row on the server. A restore that is interrupted half-way must leave the server with either all of its old rows or all of the backup's rows, never a mix.

At the moment the backup window's two buttons always go through the file path. The backup button runs backupDatabase on databasePath() inside whileCopying, and restore runs restoreDatabase into that same path. With a server open, that path is not where the shared rows live. The block copy cannot help either, because on the server there is no file to read page by page. I need separate paths for when Store::isServerOpen() is true. The file paths should stay as they are.

For the backup I want to build on Store::copyDatabase, which copies between two Store::Place values. The source is the server at Store::serverAddress(), read in one snapshot so the file is consistent. The target is a fresh local file with TargetRule::MustBeEmpty. I won't write straight to the user's target. I'll build the copy under a hidden name beside it, tagged with the process id, and rename it over the target only once the copy is complete. That way a failed backup never destroys an earlier one. For the restore I'll first run the same checks a file restore gets: checkBackupFile at Shape depth and then at Whole depth. Missing or failed files are reported as a Source failure and anything else not opened as Refused. After that, copyDatabase runs into the server with TargetRule::Replace, so that all rows change in one transaction. If the connection dies, the server rolls the transaction back, which is exactly the all-or-nothing behaviour I want. The program's own connection stays open, so it should read the new rows without reconnecting.

Replacing a shared database changes what every desk sees, so the window asks one more question that names the server through storeDescription() before restoring. The server paths have no progress callback, so there is no cancelled state there. The existing messages after the call should still apply.

The test has to pin down atomicity under a hard kill, not just a clean run. It fills ide and Answer with 40000 subjects so the copy takes long enough to interrupt. It then takes a backup, checks that checkDatabaseFile opens the file, and changes the server to 3 different subjects. It needs a restore running in another process, so the desk program gains a "restore FILE" action that calls the server restore. The test starts that desk, kills it after 50, 150 and 400 ms, and waits briefly so the server can end the dead connection's transaction. Each state must be exactly the changed one or exactly the backed-up one. If a restore did finish, the test puts the 3 subjects back before the next round. At least one round must show the old state; otherwise the kill never landed mid-copy and the test proves nothing.

Finally the test restores in-process and checks the full state again. It then reads one restored answer through the folder's connection, which shows that the program's own connection works on the replaced rows.